The preview benchmark measures typing in the ramp box, switching Symbols and scrolling. It does not cover the Options > Adjust Picture window, which can now change brightness, contrast, gamma and levels while the preview is open. Dragging a slider there is probably the most continuous input the preview has to follow. Nothing tells us whether a drag freezes the GUI thread, or how long the art takes to catch up after the last step. I want the benchmark to report both numbers for a brightness drag, in the Fit view and in the Actual view, next to the existing figures.

Today the benchmark opens a bench window and the preview, times the first Fit. It then types ten ramp characters in each view, times Fit redraws for each Symbols choice, and measures page-by-page painting in the Actual view. Everything goes out on one printf line of key=value pairs, and the header comment documents each key. None of it touches the adjustments, so a slow adjustment path would go unnoticed. The tests now check that the art follows the adjustments and that Adjust Picture opens from the Options menu as a non-modal window. The missing piece is how fast that following is.

A slider drag looks a lot like fast typing: a series of value changes close together, each of which could start a re-render. The Typing struct already holds exactly what I want: the longest GUI stall during the burst and the time from the last input until the preview shows its art. I'll reuse it rather than add a new result type. The new step mirrors TypeTenCharacters. It sends ten slider steps of 5, 40 ms apart, fired by QTimer::singleShot. That way the event loop runs between them as in a real drag, with GuiStallWatch watching throughout. The last step starts the elapsed timer, and I catch PreviewWindow::shown to record when art appears after it.

I want to reach the window the way a user does, through the menu, not by building an AdjustPictureDialog myself. That way the benchmark measures the real wiring from the dialog's adjusted signal to the preview. The helper walks the menu bar's menus and triggers the item whose text, with '&' removed, starts with "Adjust Picture". The "…" in the menu text is why I match on the start rather than the whole string. It then finds the dialog as a child of the main window. The slider is found by its accessible name "Brightness", which the preview test already relies on. If either the item or the slider is missing, it throws so the run fails loudly instead of printing nonsense.

There are a few edge cases. The slider has to start from a known value so each step really changes something. I pick -50, or 0 if the current value is 0 or below, and climb by 5 from there. The 40 ms spacing also has to land on a settled preview, so I set the start value and wait for settled() before arming the watch. The wait condition needs the last step to have happened, the preview to be settled, and a shown after the last step, so a shown from an earlier step can't end the measurement too soon. Afterwards I set brightness back to 0 and wait again, so the Actual typing and scroll measurements still run on unadjusted art and stay comparable with earlier runs.

The order in main matters. The Fit drag runs right after the Symbols redraws, while the view is still Fit. Then the view switches to Actual, the Actual drag runs, and the dialog closes before the Actual typing. I also need the QMenuBar and QSlider includes and the adjustpicture header. The output gains fit_slide_stall_ms, fit_slide_last_ms, actual_slide_stall_ms and actual_slide_last_ms, placed before the scroll keys, with matching entries in the header comment.

This is a benchmark, not a test, so it asserts nothing. What it pins down is that the four keys always print, that the drag goes through the menu-opened dialog, and that it leaves the settings at zero brightness. Correctness of the adjusted art stays with the preview and conversion tests.